The engine event reader's benchmarks cover only an idle tick and a tick of 1,000 new lines. Two costs go unmeasured. One is a line that names a file that no longer exists, when its folder holds thousands of other files and the path has to be matched without regard to case. The other is memory while a large backlog of lines is read. I want both measured: time per line for the missing-file case, and the resident peak while 100 MB of lines is read, reported against a 64 MB bound. A slow lookup or an unbounded read would otherwise go unnoticed.

The benchmark file today has two cases. The idle tick runs on a day's log of 100,000 lines, and the other tick takes 1,000 new lines. Each builds a log with `prepare`, appends lines, calls `CheckNewAlertsGenerates`, and checks through `lngLastLogLineNo` that every line was read. Neither case says anything about a line whose path has to be found on disk but is missing, and neither says how much memory a large backlog costs.

The first new case is a folder of 5,000 files plus lines whose process path points into that folder at a file that is gone. The lookup ignores case, so each missing file probably means scanning or caching the folder's listing, and that is where the cost could grow with folder size. I put the folder under the benchmark's scratch root, four parents up from the log, as `many`, so it stays clear of the log's own directory. After creating it I wait a few seconds. The lookup probably treats a folder it has just seen change differently from a settled one, and an installed program's folder is a settled one. Each iteration writes 1,000 NP lines with timing paused. The keys are zero-padded and continue `next`, and the PIDs cycle through 500 values. Then I time one tick. Items processed per tick makes the number read as a cost per line.

The second case is memory. I grow the log in blocks of 10,000 lines until it passes 100 MB, then tick until `lngLastLogLineNo` reaches the last line, counting ticks. The reader should take the backlog a bounded bite per tick, not load it whole. The other test expects the first tick of a 3,000-line burst to stop short of the end. To measure the peak I read VmHWM from `/proc/self/status`. Building the file should not count, so I write "5" to `/proc/self/clear_refs` just before the loop, which resets the high-water mark to the current resident size. That means the figure still includes the program's own start, and the 64 MB bound is stated to include it. I report `peak_resident_MB` next to `bound_MB` plus the tick and line counts, so a reader sees the margin and how many bites the backlog took.

I could have had the burst case fail itself when the peak passes 64 MB. I keep it to counters instead, as the other cases do, and let errors stand only for a reader that did not read every line. The peak depends on the allocator and the platform, and a benchmark that fails on a number belongs less here than in a test.

Some edge cases need care. The burst runs a single iteration, because a second one would find nothing left to read and would reset the peak the burst set. The missing-file case runs 20 fixed iterations, so the folder setup and the three-second wait happen once. Sharing `next` across iterations keeps keys strictly increasing, so no line is skipped as old. I register the two new benchmarks ahead of the existing ones, and the header comment names what is measured and the bound. `unistd.h` is needed for `sleep`.

The checks on `lngLastLogLineNo` should pin down that every line, the last one included, is read in both new cases. The burst should report a peak under the bound and more than one tick. The ordering and completeness of bites are already covered by the unit test on bursts.